"Exportar para GBIF (Darwin Core)…" checks every sample and writes the archive on the program's own thread, behind a wait cursor. On a large database both the export window and the main window freeze, and the export cannot be stopped. "Exportar resultados…" already works differently: it keeps answering, shows a progress window after a moment, and has "Detener". The Darwin Core export should behave the same way. That includes the second run after "Exportar sin esas filas". Stopping or closing the window must leave nothing written. A stopped export should keep the window open for another try.

Today `onExportClicked` calls `ExportDarwinCoreArchive(db, path, options)` directly between `setOverrideCursor` and `restoreOverrideCursor`. It does this twice when the person chooses to export without the rejected rows. The event loop is blocked the whole time. Nothing can repaint, and nothing can ask the export to stop. After the first export, `fillFromDatabase()` runs again to pick up the dataset identifier that a first export creates. So the export currently also writes to the database through the program's connection.

The results dialog already solves the threading. It runs a job on its own connection opened from `db.filePath()`, shows a progress window after a delay, wires "Detener" to `stop()`, and spins a local event loop until the job finishes. I don't want to copy that wiring into two more dialogs, because the GIS dialog needs the same thing. Instead I'll pull it into a shared runner that each dialog creates once in its constructor with its own progress text. The runner offers `run`, `leaving`, `stopForLeaving`, `stopAndWait`, `isRunning` and a worker observer hook. Around it I'll add a generic job type, `ExportJobFor<Outcome>`, built from a file path and a lambda taking a `Database` connection and an `ExportProgress`. That lets `ExportDarwinCoreArchive` and `ExportGisLayers` run unchanged in shape; each only needs to accept a progress argument and honour cancellation. The results dialog then shrinks to calls into the runner.

The identifier is the trap. If the thread's connection only reads, the first export can no longer create the dataset identifier there. Writing from two connections at once is also something I'd rather avoid. So before the job starts, I'll call `EnsureDatasetIdentifier(db)` on the program's connection, after `saveMetadata()`. If it fails, I'll report the `DatabaseError` as a failure to save the metadata and return without exporting. `fillFromDatabase()` moves up to right after that call, so the form shows the identifier before the export runs rather than after.

A small `runExport(path, options)` helper returning `std::optional<DarwinCoreOutcome>` keeps both runs alike. It disables `acceptButton` and `keepButton` while running, then re-enables `keepButton` and re-enables the accept button only if the file field isn't blank. It returns nothing in two cases. One is when the person asked to leave during the run, and then it calls `QDialog::reject()` itself. The other is when the outcome says `cancelled`, which means nothing was written and the window stays. Otherwise the existing flow continues with `outcome->`: the missing-metadata box, the row-problems box with "Exportar sin esas filas", then the final message. `reject()` is overridden so that Escape or the close button during a run stops the export instead of closing under it. The dialog goes once `run` returns and sees `leaving()`. The second run after "anyway" goes through the same path, so it can also be stopped or left.

Edge cases follow from this design. A stop during the second run must not show the outcome box. Leaving while the progress is up must close the dialog and not the program. An export that ends before the progress window appears must leave nothing covering its message, as the results dialog already ensures. The archive writer probably needs to remove a partly written file when cancelled, and that still needs a look. The GIS dialog gets the identical treatment through the same runner.

The person-level test should become a table over the three export windows. Each entry has its menu action, file names, stop file, expected "done" message, and a seed; Darwin Core probably needs a publishable seed. Each window runs the cases at once, while the progress is up, stopped, and failed in a missing folder, plus a second format where one exists. Every case must end back in the program window, and the program must then close cleanly.